When the restaurant's list of waiters can't be read, the new-order dialog treats it as a restaurant with no waiters. It quietly offers a free-text name field, and the user never learns that something went wrong. The dialog should say the list could not be read, give the reason, and offer "Réessayer". A name typed in the meantime should still be accepted, and a successful retry should bring the list back. Separately, while the restaurant's data is still loading, the history tab should show only a waiting indicator. Once that load ends, whether it succeeded or failed, the tab should show the history.

Today `RestaurantService::getServeursNoms` returns an empty list both when the restaurant really has no waiters and when the read fails. The failures include a refusal, a 500, a timeout, or rows that are not waiters. The store and the dialogs therefore cannot tell the two cases apart. `OrigineDialog` and `NouvelleCommandeSansTableDialog` receive a bare `QStringList`. With an empty list they fall back to a typed name, so a broken read looks exactly like a restaurant without waiters. The user has no hint that the list exists and no way to ask for it again.

I want to keep the plain `getServeursNoms` as it is, because some callers rely on its empty list. The failure should come through the checked read path, `Api::checkedReadOrError`, so the store can record `echecServeurs()` alongside `serveurs()`. The dialogs then need more than a list. They will take a small value holding the names and whether the read failed. That is why `OrigineDialog` moves from a `const QStringList &` to a `ServeursLus` taken by value and moved into `_serveurs`, and `_creerServeur` builds from the member instead of its argument. Call sites change accordingly. In this test file, the direct construction of `NouvelleCommandeSansTableDialog` switches to the designated-initialiser form with `.noms`.

I considered encoding the failure as an empty list plus some side flag in the store only. But the dialog is what has to show the notice and handle the retry, and passing the state in keeps it self-contained. The failure of this one read must not fail the whole restaurant page. The tables and orders stay usable, the page remains in `Content`, and only the waiter selection is affected.

The dialog needs several behaviours. It shows a `NoticeBox` named `echecServeurs` titled "Impossible de lire la liste des serveurs", with a non-empty reason and a `reessayerServeurs` button. The `nomServeur` text field stays visible and `nomServeur()` returns whatever was typed. When a retry succeeds, the `serveur` combo box appears with the names, the text field hides, the notice goes away, and the first name is selected. The store must also drop its failure flag and hold the new list.

The history tab is a separate ordering problem. It probably reads `get_historique_restaurant.php` on its own schedule, without waiting for `get_restauration.php`. I want a `StateView` named `attenteHistorique` to stand in while the main load is in flight, with no `HistoriqueRestaurantTab` created and no history request made yet. When the load ends, on success or failure, the indicator hides, the tab is created and shown, and it issues its own single read. The page state reflects the outcome, `Failed` or `Content`.

For tests, I hold the main reply with `heldUntilReleased` and check that there are no history requests and that the indicator is visible. I then release and check for exactly one history request, a visible tab, and the right page state. Both the success and failure rows are covered. For the waiters, I run every failure kind from `PannesLecture::pannesDUneLecture` through the new-order dialog opened from table T2. Those checks cover the notice, typing a name, and a retry that fills the list. At the service level, I check that an empty array is not a failure, that each kind of broken reply is one, and that the plain read still yields an empty list.